Looking up method or file descriptors by name in protobuf's generated pool is unreliable. A schema file only turns up in the pool once one of its generated types has been touched, so a lookup can return null when it is the first thing a process does. We want name lookups that work regardless of what ran before them, used the same way in every test.

The station test helper turns each recorded call's path, such as "/service/Method", into a full method name and calls pb::DescriptorPool::generated_pool()->FindMethodByName on it. When the method is found and the call has requests, the first request gets a richer rendering. When it is not, the helper falls back to the bare method name. The test includes admin_service.pb.h, but the other test files suggest a generated file only lands in the pool on first use of one of its descriptors. So whether a lookup succeeds probably depends on what ran earlier in the process, and that can quietly change what this helper produces.

I want one shared accessor, tavrik::proto::generatedPool() from proto/generated_pool.h. It should make sure the tavrik schema files are in the pool before it returns that pool, and every lookup here and in the schema tests should go through it, instead of each test touching a message first. Lookups by file, service and method name then behave the same whether or not anything else ran earlier. The fresh-process tests for the enum words cover the first-use case directly. A test of the accessor itself should check that a lookup with nothing else touched first still finds the method.